On Linux, a live capture sits in its receive wait for up to the full timeout before it notices a stop request. Raising that timeout so the once-a-second duties follow the wait would make stops feel sluggish. Also, each watchdog reopen after 10 s of silence throws away the pcap handles, rings and compiled filter and builds them all again for the same ports. A stop should end the capture's wait at once. A watchdog reopen on unchanged ports should carry over what the old capture held. A restart for a new port set should start fresh. The live-loop tests should pin all of this down.

Today the loop's tests expect `open_capture` to receive a hard-coded 250 ms timeout. The fake capture only knows how to return packets, report sources and count trace errors. The StopRequests test flips the shared stop flag from the tick hook once the fake clock passes 2 s. It then checks that the run ends before 3 s and that the session is stopped last. Nothing in the fakes can observe whether the loop interrupts a waiting capture or reuses anything between captures, so these tests would not catch either behaviour going missing.

The loop side is changing around these points. `LiveCapture` gains `wake()` and `hand_over()`, which returns a `CaptureLeftovers`. `open_capture` takes the previous capture's leftovers as a third argument. While a capture is open, the loop holds a `StopWaker` that calls the capture's `wake()`, and `notify_stop()` (from stop_notice.hpp, called by the control pipe's reader) triggers it. When the watchdog fires, the loop stores `cap->hand_over()` for the next open. It drops the leftovers when no game connection is found. The receive timeout becomes 1000 ms off Windows and stays 250 ms on Windows, so the test should compare against `kLiveReceiveTimeout` rather than a literal.

For the fakes, `FakeCapture` needs to implement the two new overrides. I make `wake()` log "wake" into the script's log, next to the existing "close capture" and "stop session" entries, so ordering and counts stay checkable in one place. `hand_over()` just returns a fresh, empty `CaptureLeftovers`; the fake holds nothing real, and a non-null pointer is all the loop passes along. `Script::open_capture` gets the new parameter and logs "open (taking over)" when it receives leftovers and plain "open" otherwise. That lets the existing `lines_with` helper tell the two apart without new plumbing. Its existing open-failure branch stays as it is.

In the watchdog test, the first capture goes silent and the loop reopens. I expect the opens to read "open" then "open (taking over)", which proves the old capture's holdings reach the new one on the same ports. In the moved-connection case, the connection first moves to another id on the same port, which causes no restart, and then a new port appears, which does. There I expect two plain "open" entries: a restart caused by a changed port set must not pass anything of the old capture along. I am relying on the loop only setting `hand_over` on the watchdog path. That needs a check against the discovery branch, because the loop's own comment mentions discovery restarts too.

For StopRequests, the tick hook now stores true and calls `notify_stop()` once only, guarded by the flag not already being set. This mirrors what the pipe reader does and keeps the hook from notifying on every later tick. Besides the existing assertions on elapsed time and the final "stop session", I assert exactly one "wake" entry. That shows the notice reached the open capture's wait rather than being dropped because the waker was already released, and that the capture was woken only once.

One edge case: if the stop lands while no capture is open, there is nothing to wake. The guard and the single-count assertion cover the normal path. The release order, with the waker reset before the capture, is what keeps the callback from touching a destroyed capture, and the "stop session" being last still holds.